The test sources are out of step with the project's formatting rules. Trailing comments in these GUI test files have two spaces before the `//`, and some wrapped string literals and continuation lines are indented differently from what the formatter produces. When the formatter runs over the tree, these files come back with whitespace-only differences. That clutters real changes and makes a formatting check fail. I want the test files brought in line with the configured style so the formatter leaves them untouched. No test should change its behaviour, its assertions or its expected text.

The record-form and grid-action tests put trailing comments after assertions and struct members with two spaces before the `//`. Examples are the Case struct fields in DispatcherCases, the `afsOpen` check, the UPDATECAPTION title check, the BEFORESAVE city check and the lazy-grid query counts. The configured formatter probably wants a single space before a trailing comment, so every run rewrites these lines. In the Case struct, the `opened` member's comment is aligned by extra spaces, and that alignment shifts once the longer lines lose a space.

The fix is to run the formatter and accept its output, not to hand-edit. Hand-editing would miss the less obvious spots the formatter also touches in the other test files. Those include the deeper continuation indent of multi-line SQL strings inside `QStringLiteral(` calls and the realigned string argument in the print-form loop. Those new indents look odd, but the whole point is to match the tool exactly. Fighting its choices with manual tweaks would just bring the churn back on the next run.

The risk to watch is string content. Every change must stay outside literals. In the struct, the Slovak message texts and form names must come through untouched. The comments themselves, such as "shown: read again" and "queried when its page shows", keep their wording. In the SQL inserts, only the leading indentation of each adjacent-literal piece moves, so the concatenated statement is byte-identical. The same goes for the hook-form XML and Pascal code, where the doubled quotes are part of the data and must not be altered. Non-ASCII characters in these sources need to survive the rewrite as UTF-8.

Besides this file, the same whitespace treatment applies across the other GUI test files: the app-form setup tests, the form-editor server tests, the print-form tests and the activity/calendar fixtures. That way a tree-wide formatter run is clean. I won't touch the formatter configuration itself; the goal is to conform to it.

No new test is needed, because nothing functional changes. The check is that the suites build and pass exactly as before, with the same counts for the `QueriesWith` assertions and the same messages. A second formatter run should then report no differences. If a formatting check runs in CI, it is what pins this down from now on.